Renaming an entry in a secure folder, whether it is a file through updateItem or a folder through renameItem, works out twice from the whole manifest where every entry is shown. It does this once to place the renamed entry and again to check the new name for clashes. That doubles the work on large manifests for no benefit. Each rename check should do that work once. The rule for which names clash must not change.

Today updateItem and renameItem call levelOf, which builds an ItemLevels from manifest_->items() to find where the entry is shown. They then pass that level to isNameTaken, which builds a second ItemLevels from the same items to compare each entry's level. The manifest does not change between the two calls, so the second build repeats the first. To fix this, I move the scan into a file-local helper that takes the manifest and an already built ItemLevels. The existing isNameTaken keeps its signature for callers that already have a level, and it builds the levels once. A new overload takes the entry itself, builds the levels once, and uses them both to place the entry and to run the scan. levelOf then has no users, so I drop it from the class and its declaration.

One edge case is that levelOf fell back to item.rootFolderId() when there was no manifest. Both callers already return false early without manifest_, and the new overload also returns false then, so that fallback never mattered. In updateItem the entry found in the manifest is still preferred over the passed item, and self is still that entry's id. A test should check that a clash at the same level is refused and that the same name at another level is allowed. It should also check that the entry's own current name does not count, that folders compare caselessly against folders only while files compare canonical names against all entries, and that an entry shown at the top level for want of a parent counts there.